The stress scenario that the screen walks load fills every figure and list to its limit, but it keeps the scenario's own short names. So the walks never show how a screen copes with a party name, abbreviation, title, candidate or crusader name at the full length the editor allows, or with a long region name. The added crusaders also get names like "Smith7", which are no wider than normal names. Every typeable name should sit at its length limit in the widest letters, with each name still distinct, so the walks catch clipping and overlap.

Right now `WidenFigures` does two things. `widenPeople` scales the regions' people until the nation's count nears the largest the reader accepts. `widenCrusaders` copies each leader's first crusader until the list holds `CrusadersBox::kMaxCrusaders`. Each copy gets a last name made of the original plus the current child count. Every name in the scenario stays as the author wrote it. The walks are meant to measure what a person sees at the widest a game can hold, so that is a real gap: names are where text most often overruns a label or column.

I want each name the editor lets a player type set to its limit: 20 for a party name, 3 for an abbreviation, 15 for a title, and 20 for first and last names. A running mate has no limit of its own. It appears wherever a candidate does, so I hold it to the candidate's limits. Region names have no limit either. The region list keeps 31 characters for them, so 31 is the width worth testing. I'll keep these limits as named constants at the top of the header. That way a later change to the editor's limits has one place to follow.

For the letters, a run of 'W' is the widest capital. The names still have to be told apart. Crusaders share one pool of names in a game, so duplicate names there may cause trouble beyond looks, and identical strings would also hide which label belongs to whom. So I make a name of W's and flip trailing letters to 'M' according to the bits of an index. 'M' is hardly narrower than 'W', so the width stays close to worst-case. Appending digits would be the other obvious way to keep names unique, but digits are narrower, and a name at its limit has no room for them anyway.

There are edge cases in the indexing. Leaders and running mates share one counter, so a title and both names of a person use the same pattern, and no two people match. Crusaders get their own counter across all parties. Abbreviations are only 3 letters long, so they stay distinct for the first eight parties only. That is probably enough for any scenario we walk, but I'll note it. Region names are numbered by walking the tree below the nation depth-first, and the nation's own name is left alone. In `widenCrusaders`, the copies take the widest first name of crusader zero, because the names are widened first. Their last names come from a counter starting at 1 << 10, so they stay clear of the patterns the original crusaders got, unless a scenario has over a thousand crusaders. Because of this order, the names must be widened before the lists are filled.

The entry point now covers names and figures, so `WidenFigures` becomes `Widen`, and its comment changes to match. Every walk that calls `WidenFigures` needs updating, so I need to look for those callers. The header's opening comment should also mention the names. Some screens may clip or overlap at these widths. Fixing them is separate work, but the walks will start to show it.

A test should check several things after `Widen`. Every party, candidate, running mate and crusader name should have exactly its limit's length and be made only of 'W' and 'M'. Each region below the nation should have a 31-letter name. All crusader name pairs should be distinct across the game, and every leader should still hold `kMaxCrusaders` crusaders. The people scaling should be unchanged from before.